The screen director hides the match's controls hint whenever the pause screen goes up and when a match ends. It does this by the hint names "quickmatch controls" and "training controls". The director should stop managing those hints, so whatever owns a match's hint decides when it shows and goes.

Right now `PrepareAfterPush` handles `kPaused` by calling `HideMatchHints`, and `EndMatch` calls it too, after `DetachControllers` and `m_Match->EndMatch()`. `HideMatchHints` loops over two hard-coded hint names and calls `m_Hint.HideHint` for each. So the director has to know which hints a quick match or a training session puts up. Every new mode would mean another name in that list. Nothing in these lines shows the hint being brought back when the pause is popped, so a hint hidden by pausing probably stays hidden after resuming.

I'm dropping both call sites and the helper itself, and trimming the header: the `HideMatchHints` declaration goes and the `EndMatch` comment no longer mentions the hint. `kPaused` then falls through to `default`. The `DetachControllers` call and `m_Match->EndMatch()` stay as they are. I still need to check that the match code or the hint component now hides the hint at pause and at match end. If nothing does, a hint could be left drawn over the pause screen or left on screen after the match ends. A test should pin down three things. The hint is not left on screen once a quick match or training session has ended. The pause screen is not covered by it. After resuming, the hint shows as the owning code intends.